The header that maps extended-missing tags to doubles and back uses a dense style: several if/else-if chains put the condition and its statement on a single line. This clashes with the formatting the rest of the codebase is moving to. It makes the file fail a formatting check, and it makes later diffs noisier. I want these functions reformatted to the project style with no change in behavior.

Right now `ExtendedMissing` turns a tag character into a code byte. Lowercase letters start at 0x01, uppercase letters start at 0x41, and '_' maps to 0x40. Any other character returns 0.0. The byte is shifted into `kHigh`. `ExtendedMissingText` does the reverse: it reads the code byte and builds ".a"…".z", "._" or ".A"…".Z". Both functions write each branch of the if/else-if/else chain on the same line as its condition. The formatter the project now applies puts the statement under its condition, so these lines don't match. Other files are getting the same kind of reflow at the same time: wrapped calls, one declarator per `struct stat`, and realigned trailing comments.

I am only going to move each controlled statement onto its own indented line. I won't add braces and I won't turn the chains into a lookup table. Either of those would change more than formatting, and a table would also invite mistakes in the 0x40/0x41 boundaries. Because the logic stays exactly the same, the existing round-trip tests for tags 'a', 'z', 'A', 'Z' and '_', and for rejecting other characters, should pass unchanged. No new test is needed beyond confirming the formatter check is clean.